When a channel's transmitter is disabled while a character is still waiting in its holding register, the simulated DUART never sends that character. The real part finishes sending it, so host-side output gets truncated. Disabling should let both queued characters reach the host.

In Mc68681::Advance, when a channel's shift register finishes a character, the next one only starts if `c.holding && c.txEnabled`. A program that writes two bytes and then issues the disable-transmitter command through CRA leaves the second byte stuck in the holding register forever. The MC68681 instead keeps sending whatever it has already accepted, both in the shift register and in the holding register, and only refuses new writes. So the fix is to drop the `txEnabled` condition there and start the shift whenever `holding` is set. I am not clearing the holding register on disable. That would keep the current loss, which is the behaviour I want to remove. Whether writes to the transmit register while disabled are still refused probably lives elsewhere and needs a look.

The test writes 'N' and 'O' at the same instant, so 'N' shifts and 'O' waits in the holding register. It then sends 0x08 to CRA. At that moment SR should read 0, because TxRDY drops while disabled. After a further three character times, the host must have received both bytes, with 'O' as the fourth character.